The campaign rig runs whatever update procedure the campaign's table lists for a device, so it never checks that the window's own dispatch would pick that procedure for the probed chip. A wrong dispatch goes unnoticed. Runs should follow the real dispatch, and a baseline should report any disagreement with the table.

Today CampaignRig::Settle probes the chip through RunChipProbes, and Run hands device_.Run, the procedure from the campaign's table, straight to RunUpdateProcedure. The table is both the expectation and the input, so a dispatch bug in the real tool can never surface in a campaign. I want Settle to probe the chip the way the tool does, with ProbeChip. Then it should build the dispatch facts from the window state (chip type, revision, flash vendor, SST SPI flag, config level) plus the device path, and keep the result of ChooseUpdateProcedure. Run then executes that stored procedure.

The header needs a member holding the chosen procedure, defaulting to None before any Settle, and a const accessor so callers can compare. RecordBaseline then checks the accessor against device.Run right after Settle. On a mismatch it sets a Problem naming both procedures by UpdateProcedureName and stops before writing the image. A test should pin down that a device whose table entry disagrees with the dispatch yields that Problem, and that a matching device runs the dispatched procedure.